Screen readers get an incomplete picture of the game. The game's windows are not announced as windows named by their captions. A picture box that holds controls is not reliably reported as a pane, because its children can arrive after the screen reader first asks about it. The bet label should also show its count the way the game formats numbers, with a leading space (" 1", " 2"), and the window tests should expect that. The test that reopens the greeting after the machine window loads should do it the way a player does, through New Player, rather than by opening it directly.

The machine window test clicks Command3, presses Alt+B, Space and Return, and checks Label7 after each press. Today it expects the bare digits "1" to "4". Once the caption follows the game's number formatting, which probably puts a sign space before a positive value, every one of those checks has to expect " 1" to " 4". That includes the final check that nothing changed while input was blocked, which must still read " 4". The test's purpose stays the same: presses reach the handler only while the window takes input.

The accessibility work is mostly in the widgets code. The painted factory now returns an interface that works out its role each time it is asked, instead of fixing the role when the interface is created. A picture box may get its child controls after its interface exists, so its role could otherwise be stuck at Graphic. A second factory reports each GameWindow with the Window role. Factories are now installed after QApplication is constructed in both test mains, because installing them before the application exists probably does not hold. The widget constructors also stop calling applyDesign. I still need to check that Controls applies the design once every control exists; otherwise a control could end up with no design at all.

The unloaded-window test calls greeting.open() directly after playBob closes the greeting. That skips the real way back to the greeting. I'll queue a Yes answer on w.dialogs and trigger mnunew on the machine window. This assumes New Player asks for confirmation and then shows the greeting, which I should confirm. The test still has to check that the greeting is visible, that it gets a window handle again, and that its grab is the same size as before it was unloaded.